The whole-run analysis entry points still use lower-camel names (analyzeRunFrame, analyzeAllFrames, analyzeAllFramesWith, and the matching reference variants). This is out of step with the PascalCase public naming the rest of the API is moving to, such as ApplyLoadDefaults, and with the frame analyzer and level-pair scale methods, which are now Analyze, Convert and ConvertInPlace. Callers should use AnalyzeRunFrame, AnalyzeAllFrames, AnalyzeAllFramesWith, ReferenceRunFrame, ReferenceAnalyzeAllFrames, ReferenceAnalyzeSlice and ReferenceFinishMaps. Behaviour must not change.

This file defines the per-frame runner, which looks up runFrameStart, checks for an analyzer, and fills one row of m_winPowerMap and m_widePowerMap before zeroing element 0. It also defines the all-frames driver that takes a RunFrameFunction, and analyzeSlice, which analyses a single slice into m_wide and converts it to dB through LevelPairScale. It calls m_frameAnalyzer->analyze and scale.convert. Those member functions are being renamed to Analyze and Convert in their own classes. Once that lands this file stops compiling, so these call sites have to follow. At the same time, the free functions defined here are part of the same naming pass.

I rename analyzeRunFrame, analyzeAllFrames and analyzeAllFramesWith to their PascalCase forms. AnalyzeAllFrames still just forwards to AnalyzeAllFramesWith with AnalyzeRunFrame as the frame function, so the function-pointer path used by the benchmark stays intact. I leave analyzeSlice and finishMaps under their current names for now, because callers and tests still use them that way, and renaming them would widen the sweep. The bodies keep every check, offset and zeroing exactly as they are. This is a purely mechanical rename, and I don't want any drift in the status codes 0 and 1.

Several other places need the same rename. The reference declarations and their comment become ReferenceRunFrame, ReferenceAnalyzeAllFrames, ReferenceAnalyzeSlice and ReferenceFinishMaps, and the reference definitions that pass the runner into AnalyzeAllFramesWith change to match. The benchmarks that capture AnalyzeRunFrame and ReferenceRunFrame, the wideband tests, and finishMaps, which calls ConvertInPlace and Convert, all need updating. I still need to grep for any remaining lower-camel callers. The existing tests already pin down behaviour: unsized memory returns 1, out-of-span frames are refused, and silent frames give the frame means. Those tests only need their call names updated. If they pass unchanged in substance, that confirms the rename altered nothing.